The file store (counted references, content replaced under its name, streaming in chunks) works only on the embedded database backend. The ODBC backend should honour the same contract, and a downloaded file should land in the same local cache location on either backend. Then callers get the same files, under the same names, whichever database they run on.

Today `SqliteDataServices::downloadFile` works out the local copy's path itself. It swaps backslashes for slashes, splits on slashes, skips empty parts, drops "." and "..", and passes each remaining part through `Sys::safeFileName`. It falls back to "file" when nothing is left, then roots the result under "cache/files/" with `Sys::programPath`. The ODBC services need exactly the same mapping once their store downloads files. Copying these rules would let the two backends drift apart, so I move them into a shared `localCopyPath` in the new FileChunks header and call it from here. The ODBC side includes the same header for its chunked reads.

With the rules gone from this file, the `ProgramHome.h` and `SafeName.h` includes are no longer needed here. The rest of `downloadFile` stays as it is: it still downloads through `storeCall` and returns an empty string on failure. The store tests become parameterised over both backends. A download test should pin that a name with "..", backslashes or a long Chinese part ends up inside the cache, and that it gets the same path on both backends.